The login/side dialog (TForm2) has no maker's logo in its side column, so the side panel looks bare next to the main window, where the logo is already shown. Put the logo in the side column above the bottom label, and widen the dialog so everything still fits.

Right now TForm2::buildControls fills a fixed-width side panel (180 wide) with the labels, a stretch, and then Label2 at the bottom. The dialog itself is fixed at 560 by 340. The header's logo already comes from MainWindowIcons::logo, which takes a size and returns a pixmap. So I reuse that function rather than loading an image file here. That keeps one source for the picture, and the icons module already handles the case where the program has no artwork.

I add a QLabel named Image1 after the stretch and before Label2, holding logo(QSize(156, 40)). At 156 wide it fits inside the 180-wide side panel with some margin. That also needs the MainWindowIcons include. I raise the fixed width to 640 so the main column keeps its room. The height stays at 340.

A test should check that the dialog contains an Image1 label with a non-null pixmap of the requested size, placed before Label2. It should also check that the fixed width is 640.